Writing results leaves too much of the platform's work to the runtime. The runtime keeps its own table of temporary result names for a stop to find. It has to hold stops around the right calls, and it passes a file's name separately to every read, write, sync and move so that reports can name it. Any caller that gets the order wrong, or passes the wrong name, can leave a stray temporary behind or report the wrong file. The platform layer should own each result from opening to closing, including cleanup when a stop arrives, and a file should carry its own name.

The seam today hands out pieces. The runtime's OutputFile first calls resolve_result to get a place and then, under its own HoldStops, create_beside with a TempPath taken from a temporaries array it owns, indexed by file number. Later it calls replace under HoldStops again and clears the TempPath itself. When it gives up, it calls remove_now on that same entry and closes both the file and the directory by hand. Every call also carries the name separately: write, sync, replace, sync_directory and read all take it, and open_input passes back a read_as string for the caller to keep. The header's only rule for all this is "call with stops held", and the caller must keep it. On Windows a stop runs in a thread of its own, and it reads a table that the runtime changes with nothing to keep the two apart.

I want the platform to own the table of results that a stop reads. Each result should carry everything a stop or a report needs. I'll add a Result that holds the place, the file, the temporary and an in_use flag, kept in a fixed table of max_results entries inside the platform code. open_result finds a free entry and takes the whole sequence of resolving and creating. write, sync, replace and sync_directory take the Result. close(Result&) frees the entry and removes the temporary if it is still one, so the earlier result stays as it was. remove_temporaries_now walks the table from a stop's handler. The runtime can then shrink OutputFile to a pointer, a buffer and a committed flag, and its max_files becomes os::max_results.

For names, the File itself should carry the name it was opened under, and reports should use file.name(). Then read drops its name argument and open_input drops read_as. I could keep passing names and only move the table, but a name handed in beside a file can disagree with it. A name stored in the file is also the only one a report inside InPlace on Windows can reach. close(File&) takes a reference so that it can clear what it closes.

Holding stops still matters, so I'll move the scope guard into the header as StopsHeld, non-copyable, for the platform files to use. On POSIX, open_result copies the name before the file is made, because nothing may fail to note the file once it exists. It creates the file under StopsHeld and closes the directory if that creation throws. It marks in_use only after success. When the table is full it raises InvalidCall, since the program never has more file numbers than that. On Windows, a lock around the table keeps the stop's thread away from a result that is being noted, moved or closed. replace and close will have to take that lock, or hold stops, themselves, because the runtime no longer does it around them. replace also has to leave the result writable: writes after the move go on in place, and the runtime's flush can follow a commit.

The other callers of open_input, read and close(File) need updating to the new forms, and so do both platform files for every function that now takes a Result. The header's opening comment should name remove_temporaries_now where it used to name remove_now.

Tests should check several things. A stop while a result is being written leaves no temporary, and neither does an abandoned result, and the earlier file is untouched in both cases. Opening more results than the table holds raises the call error instead of overwriting an entry. A failed create frees nothing it never took. Error messages name the file as the program named it, and an input found under a name that differs only in case is reported by the file's own name. Text written after a commit lands in the replaced file.